Saving many files onto a slow disk can fail because the process runs out of file descriptors. Old files whose closing was handed off to the background can stay open in large numbers, since earlier groups may still be waiting to close when new ones are queued. The total number of open files needs to stay within the process limit so the save completes.

Right now TStareSoubory keeps file descriptors in m_otevrene. Once their number reaches m_najednou, which is capped at an eighth of RLIMIT_NOFILE, PustVPozadi moves them into a new detached thread that closes them. The cap only limits the size of one group. Nothing limits how many closer threads are running at once. On a slow disk close() can block, so several detached threads each keep up to m_najednou descriptors open, and together they can exceed the limit. Then opening a target fails.

I'll keep a single closer thread in a member, m_zavirac. Before starting a new one, PustVPozadi joins the previous one, so at most one background group plus the current group is open at a time. Adding a counter or semaphore would do the same job, but it is more machinery than this needs. In the destructor I still flush with PustVPozadi and then detach the last thread instead of joining it. This keeps shutdown from blocking on the last group's slow closes, though PustVPozadi still joins the previous closer first, which the current code never does. A test should check that the number of open descriptors stays bounded when close() is slow.